The ledger has no way to take back a mistake. Once a window saves, whatever rows it changed stay changed, and the user has to rebuild the old state by hand. We want a history of actions. Each write a window makes should be remembered as one action, with when it happened, which window did it and what it did. A later screen should list these actions and take one back, putting every row back exactly as it was, row ids and stored value types included. Migrations and other internal upkeep must not show up as actions.

Right now Database has one kind of write transaction. beginWrite opens it and commit issues COMMIT. Every statement that goes through run or insert is first passed to the observer, and if the observer throws, the transaction is rolled back. Nothing remembers which rows a transaction touched, so there is nothing to undo from. I am adding a second entry point, beginAction, which takes the window's objectName, a description and a time, opens the transaction the same way, and attaches a ChangeRecorder to the raw sqlite3 handle. Recording at the engine level, rather than parsing the SQL we send, is the only way to catch row ids, storage classes, and changes made to tables without a key. That is why handle() pulls the sqlite3* out of the Qt driver and throws DbError when the connection is not SQLite.

At commit I detach the recorder and take its changes. Only when they are non-empty do I write the entry through ActionHistory::append, inside the same transaction, before COMMIT. That way the action and its record succeed or fail together, and an action that changed nothing leaves no entry. If the append fails, I clear the bookkeeping flag, roll back and rethrow. The history's own INSERTs are internal upkeep, not the window's work. So m_bookkeeping keeps run and insert from showing them to the observer while append runs.

rollback has to drop the recorder, even when no transaction is open, so that a failed action never leaves a stale recorder behind. The take-back code will run statements directly on the handle, so announce() gives it a way to still report them to the observer, with the same roll-back-on-throw behaviour. The header needs the new members plus forward declarations for ChangeRecorder and sqlite3, and a setter so a window can rename the action once its work shows what it did. Tests should check several things. Taking an action back restores an exact dump, rows and rowids included, so that 500 and '500' stay different. An action with no changes records nothing. The observer never sees the history's own statements.